When Quillboard runs in French it shows texts without their accents and with plain spaces before "?" and ":", for example "Parametres" and "Quillboard est deja en cours d'execution.". French should read as proper French. A user's own French file must still win, and older files must keep working: template lines that map a text to itself, and the unaccented spelling "Desancrer toutes les notes".

Today French is the source language. The keys double as the French text and are mostly unaccented ASCII ("Parametres", "Aout", "Non-categorise"). The French template maps every built-in text to itself. The built-in English table has 142 entries, and two of them, "Desancrer toutes les notes" and "Désancrer toutes les notes", mean the same thing. I don't want to rename every key to its accented form, because keys live in users' language files and in the shortcut table ("Parametres" stays). Instead I'll keep the keys and give French a built-in table with the accented text, using non-breaking spaces before "?" and ":".

Loading a file then needs care. A file value still beats the built-in one, but an empty value, or a line that maps a key to itself (what the old template wrote), must leave the accented text alone. I'll merge the two undock keys into the accented one. The parser will map the old spelling to the kept key, and when both appear the later line wins.

In this test, English no longer carries the unaccented undock key, so that expectation goes. The English table now holds 146 entries, and the test with the extra "Hors table" entry expects 147.